Every parabola and sawtooth wavetable is built at process start, even though a patch usually plays only a few of them, so start-up pays for tables that are never read. Only the sine and cosine tables, the pitch map and the sine family should be ready at start. Each other band table should be built the first time an oscillator needs it, and nothing else should be built then. That table must hold exactly the bits the full build gives, whichever thread builds it and whatever rounding mode it is in. A render must come out bit-identical too.

Today buildWavetables fills gWavetables once per process, and later calls return at once. The existing tests check the sine and cosine tables and the three families. They check that the threaded build, with or without wide vectors, matches a one-table-at-a-time summation, and that a second call leaves the tables alone. The header is gaining a split. prepareWavetables covers what every process needs, and each band table gets an atomic state (unbuilt, building, built). requireBandTable is an inline check that falls through to buildBandTableOnFirstUse. forgetWavetables puts the process back to its pre-start state. This test file has to prove the lazy path matches the full build bit for bit.

The difficulty is that forgetWavetables leaves the old values in memory. A table that is read but never built, or built when nobody asked, would look correct. So I need a fixture that starts afresh: forget, prepare, then fill the parabola and sawtooth families with 0xFF bytes. That is the span starting at band[kTablesPerFamily], 2 × kTablesPerFamily tables long. Every untouched table is then all NaN and easy to detect. The reference is a full build made once per suite with buildWavetablesWith(1, false) and copied aside. TearDown restores that copy, re-enables wide vectors and calls buildWavetables, so later tests in the binary see a complete set again.

The first test takes the sawtooth family's tables 0, 7, 8, 51 and 103, which put 7 and 8 on either side of a group of eight and end on the last table in the plan. It takes the parabola family's tables 0, 51 and 103. Then come numbers that must build nothing: a sine-family table, which prepare already built and which must not be poisoned; sawtooth 104 and parabola 127, which lie past builtTables and must stay NaN; and kFamilies × kTablesPerFamily, the silent family, which requireBandTable must reject. Each case runs under round-to-nearest and round-downward, with wide vectors off and on. The build must give the full build's bits in either mode and must restore the caller's rounding mode. I compare the whole list of still-poisoned tables before and after, so a build that spills into a neighbour fails. Then I write 42 into a built table and ask for it again, which pins "built once".

The second test is about concurrency. One thread rounds downward, the way a render does; the other rounds to nearest. They walk all table numbers in opposite orders, so they meet on every table. Afterwards every index below kBuiltTables in each family must equal the full build, and the parabola and sawtooth tables past it must still be poisoned.

The third test goes through an Oscillator, since that is where tables are really asked for. Each case renders the same blocks twice: once right after starting afresh, and once with every table built, because resetEngineState builds them all. The two sets of frames must match byte for byte. I use fixed-frequency fields so the table choice is predictable: 440 Hz picks sawtooth table 69, 0 Hz picks table 0, and a stereo pair at 55 and 3,520 Hz picks two different tables. The cases also cover the sum mode, the naive pulse (which reads no table) and flag value 3 (the silent family). In the lazy pass, only the listed tables may lose their NaNs.

For this I need cfenv and thread, plus the engine, wide_vectors, oscillator and test_support headers, so I can reset the engine state, build a signal rig and render blocks. shutdownEngine runs after each pass so the two passes don't share state.